A person's contacts and calendar live in the store, yet the files this tool creates (the store's folder, the store and the schema script) get whatever modes the umask gives, so other users on the machine can often read them. New files should belong to their owner alone. Stores that already exist, made by an earlier release or copied with loose modes, should not be changed behind the user's back. Instead, `info` should warn when other users can read or change the store, give its mode, and suggest `chmod 600` on it.

Today EnsureSchemaScript checks whether the target exists, creates the folders with QDir().mkpath and opens the output with plain WriteOnly, so the folder and the script take default modes. If another process writes the file between that check and the open, the open replaces it. I want to route folder creation through the shared private_files helpers. The open should use NewOnly plus the owner-only permission, so the file is never readable by others, not even for a moment, and an existing file is never overwritten. If a concurrent init wins that race, this call throws "cannot write the schema script". That is acceptable for now but worth keeping in mind. The store file itself is made owner-only where the database layer creates it.

For existing stores I prefer a warning over a silent chmod. The tool cannot tell a stale mode from a deliberate choice, and quietly changing a user's file modes is intrusive. WarnWhenOthersCanReach asks separately whether others can read and whether they can write. It picks "read", "changed" or "read and changed" and prints the mode as four octal digits, zero-padded, together with the exact chmod command. It runs in Info after RequireStore, so the store is known to open.

RequireStore also needs to report errors better. The manager's Open can now fail before the database layer is involved, when it cannot create or lock the folder. DBControl's lastError would be empty then, so both failure paths should ask manager.LastError() instead. For the schema failure I drop the old message that named the script path and throw the manager's text as it is. I still need to check that RunSchemaScript's error names the script, or that message gets worse. Tests should pin down that a fresh store and script come out mode 0600. They should also check that info warns with the right wording for 0644 and 0666 stores and stays quiet for 0600. The test fixture has to set its copied script to owner-only, because a script that others may change is not run.